The boundary window accepts temperatures and heat fluxes up to about 1.7e308, far beyond any physical value and large enough that a solve can overflow. Both should be limited to magnitudes of at most 999999.99999. The batch job's "diverges" case must still end with RunEnd::Diverged using input the window accepts.

The "diverges" case in the batch job test currently forces divergence by setting a flux of 1e300 on boundary type 'A'. Once fluxes are bounded to ±999999.99999, that value is out of range. The ranges test will check that -1e6 and 1e39 are refused and that ±999999.99999 are accepted. So the job test has to diverge from a flux that is allowed. With the largest allowed flux alone the solve probably stays finite. Divergence then has to come from the material side: conductivity so small that the temperatures needed to carry that flux cannot be held in any number.

I set lx and ly to 1e-37f for every thermal material entry, k from 1 to NumThermRects + 1. A conductivity of 0 is rejected, and 1e-37 is still a positive, normal float, so that value should be accepted. I still need to confirm that the lower bound on λ admits it and that the extra index is the right one to cover. The test must pin down that this input ends in RunEnd::Diverged with the message "Batch job failed: the calculation diverged." and writes no field. I update the comment so it explains why the case diverges.